The report picker windows each handle their own setup: how the key-system database is reached, where the Help, Print and Done buttons sit, and what the print routine is called. The print-hardware window repeats these by hand. I want that window to match the door-list and key-issue windows in how it gets its doors, lays out its button row and names its print step, so they behave alike and can be maintained together.

Today systemDoors checks ps().keyDb directly and sets its own message when the database is not open. Then it calls readSystemDoorsByLabel. The door-list and key-issue readers are moving to openKeyDb, which fills in the error itself. So I'll route systemDoors through it and collapse the branch into one conditional. That way this window reports the same failure the same way. The constructor calls placeButtons(0, 4320) and then places cmdHelp, cmdPrint and cmdCancel at fixed left edges 360, 2040 and 3720. The shared picker base is gaining a layOut that takes a ButtonOrder and sets the row positions, the tab order along the row, and the fixed size. The Help-Print-Done order reproduces those same three positions, since 360 + n·1680 gives them. So I'll pass ButtonOrder::HelpPrintDone to placeButtons and drop the hand placement. I still need to check that placeButtons forwards the order to layOut, because the old call supplied no order.

printList becomes printEntries to match DoorListForm, presumably because the base class now declares that name. A test should pin down two things. With the database closed, opening the window still shows openKeyDb's error. With it open, the button row keeps its old order and positions and tab runs Help, Print, Done.